Commands that pages send to the host need firmer handling. Today a body is read no matter which command it is for or how large it says it is. The buffer grows when a body runs longer than announced. Any content type other than JSON counts as raw bytes. When a page aborts a request, reloads or goes away, the command still runs and answers a request nobody waits for. Requests that a page script builds by hand can also crash the engine when their body is read. Commands should come only through kernwell's own channel. Oversized or unexpected bodies should be refused before any of them is read, and abandoned work should stop.

Right now `handle_command` checks the sender and that the command name exists. It then takes a plain `g_object_ref` on the request and fetches the HTTP body stream. It sizes the buffer from `content-length`, parsed with `strtoull`, capped at 2^31 plus one byte. `read_more` doubles the buffer (at least 64 KiB) whenever a body turns out longer than announced. The reply callback in `dispatch` answers and unrefs. With a plain ref, the host never learns when the engine drops its own reference. So an aborted fetch or a reload leaves the command working and answering into nothing. Reads also continue to the end however large the body is.

For abandonment I want a toggle reference instead of a plain one. When the engine lets go, the host's reference becomes the last. The toggle callback fires with `is_last_ref` and I mark the call's `Abandonment`. I wrap the request and the shared abandonment in a small `Held`. `finish` answers only if the page is still there, then removes the toggle ref and frees the wrapper. Every path that used to answer and unref goes through `finish`, including the read-failure path, now gathered in `fail_reading`. After each body piece I check for abandonment too, so a large upload stops as soon as the page leaves. The answer is skipped in that case, because `finish` sees the flag.

Bodies are decided before any reading. Each command now says what it takes: nothing, JSON, or bytes. `refuse_body` turns that plus the announced length into a refusal or a go-ahead. `save_file` registers as bytes and `open_external` as JSON. Commands registered without a kind, like `app_version` and `leave_fullscreen`, take nothing. I still need to check that none of the other page commands expects arguments. The length comes from a header set by the channel's own script. `parse_body_length` accepts decimal digits only, so a signed, spaced or hex value, or one past 64 bits, gives no length. No length means nothing is read. With the length checked against the limits, the buffer is exactly that size plus one byte and never grows. If the stream ends short of the length, or delivers more than it, the call fails. That extra byte catches an overrun at once. A zero length dispatches straight away without touching the stream. A nonzero length with no stream fails the call.

The engine-crash issue, described in the README's WebKitGTK notes, comes from bodies a page script builds itself. Checking `Origin`/`Referer` does not tell those apart from the channel's own requests. So I add a per-run key that the host injects, through `add_channel_scripts`, into the channel script running in its own world. Requests without that key get refused before their body is ever asked for. That function still has to be called wherever the content manager is set up, and the embedded channel-world script has to exist. I also narrow `raw` to an exact `application/octet-stream`, so an unknown content type no longer counts as file bytes.

I considered keeping `content-length` and the growing buffer, with caps added. But that still reads bodies for commands that take none, and it still lets page-built requests reach the engine's body reader. Deciding from the command's declared kind and a length the channel announces refuses everything unwanted before any read happens.

Tests should pin down the `refuse_body` cases at and one past each limit, and that an empty body is always admitted. They should cover the strict digit parsing and what the command table reports for each name. They should check that a key admits only its exact text and that an empty key admits nothing. Abandonment hooks should run exactly once, including one added after the fact.